The example program text is produced by switches on the algorithm. Each call's shape, what it declares, how it prints and whether it writes to v2 are hard-coded per case. Algorithms have to be added in several places that must agree. Anything not listed falls into a default that prints a bare call and the values of v. That default is wrong for algorithms taking a middle position, a seed or a second vector. The program text should follow the per-algorithm description the rest of the tutorial now reads, so a new algorithm needs no new case here.

Today CallStep switches on EExampleAlgorithm. It builds "name( v.begin(), v.end(), args );" from Range() and Arguments(). Several algorithms get special treatment. Rotate splices its first argument into v.begin() + k. RandomShuffle turns its argument into an srand line. Copy and ReverseCopy append v2.begin(). Then a result variable is chosen by algorithm. PrintStep switches the same way, and WritesToSecondVector names Copy and ReverseCopy by hand. Every fact here already lives, or now lives, in the algorithm row from Algorithm(spec.m_algorithm): the name, the argument kinds, m_output, m_result and m_precondition. The switches duplicate that row and will drift as rows such as FindIf, Mismatch or the back-inserting ones are added.

I want the program text built purely from the row. CallLines walks IteratorArguments first and then the arguments. A Seed argument becomes a preceding "srand( k );" line. A Value argument is appended to the call. Position arguments are not values at all. They belong among the iterators, which is why IteratorArguments inserts "v.begin() + k" between begin and end for each Position argument. It also adds v2.begin() when m_output is SecondVector. I'm making IteratorArguments public, with a flag for "( )" versus "()" spacing, because the runner probably wants the same iterator list to label its boxes. Building it in one place keeps the program text and the animation agreeing.

CallStep then decorates only the last line, the call itself, according to m_result. Position and Found declare an iterator p. Bool declares found, Count declares n and BoolThenValues declares more. Range needs its pair declaration on a line of its own, with the call indented below. I insert that line before the call, not at the front, so an srand line, if any, still comes first. I prefix every line with a tab at the end, rather than baking tabs into each string. This keeps the Range continuation at two tabs as before. PrintStep keys on m_result too, with the values loop reading v2 or v from m_output. BoolThenValues prints more and then that same loop, and None falls through to the loop.

An alternative is to keep the switch and just add cases for new algorithms. But the row already carries everything, and a switch on EResult is closed. A new enum value is a compile warning rather than a silent default. For the same reason I'm leaving out default labels. Edge cases: spec.m_arguments is indexed with at(). A spec shorter than m_argumentCount therefore throws rather than reading garbage. Rotate's text stays as it was, "v.begin() + 1, v.end()" in the unspaced "()" form, so that should match expectations.

Elsewhere, WritesToSecondVector goes away, so its callers need to read m_output instead. AlgorithmInfo and EExampleAlgorithm give way to Algorithm and EAlgorithm, and the runner and parser are moving to the rows at the same time. ExampleProgram reads row.m_precondition directly.

Tests should pin the exact text for each result kind. That means a Position search, Found with find, equal_range's two-line declaration, binary_search, count, next_permutation's bool-then-values, rotate's middle iterator, random_shuffle's srand line ahead of the call, and copy into v2 with its v2 declaration and printing. They should also check the precondition line for a sorted-only algorithm.